The keyline overlay, which shows what a platform's icon mask would cut away, is rebuilt whenever a layer moves, because it tints each layer's ink itself. It should depend on the canvas and the chosen keylines alone, so that dragging a layer over it leaves it as it is, while the cut ink still shows tinted.

Today OverlayOf takes the layers' shapes along with the keylines and canvas. After it computes shaded as the whole canvas minus what every chosen mask keeps, it loops over each LayerShape with non-empty ink and adds that ink, clipped to the canvas and minus the kept area, into a cut path. That ties the overlay to layer geometry, so any layer move invalidates it. The tint is really just the ink seen through the shaded region, so the place that draws the overlay can probably tint the picture by clipping to shaded. I plan to drop the cut member and the layers parameter, and with them the header's include of CanvasLayers.h, and to rewrite the comment to say the overlay depends on the canvas alone. The early return when no chosen keyline cuts still leaves shaded empty.

Whoever paints cut now has to paint ink within shaded instead; that drawing code still needs a look. The test should build the overlay from the frame's background alone and check that the icon is tinted exactly when one of its corners falls inside shaded, across icon offsets, and keep the check on whether shaded is empty.